The multithreaded tests hide the library's own sleep call behind a private wrapper, so readers cannot see directly which library calls these tests depend on. The wrapper should go, and the tests should call the library's sleep themselves. The destruction test is also hard to follow. It relies on a closing brace to destroy the thread object, and that moment should be written out plainly. The unguarded counter in the mutex test is declared apart from the other counters, and the comment saying it is deliberately unguarded is missing. The behaviour the tests check must stay the same.

Right now the file opens with a one-line helper, pause(int ms), which does nothing except call BQUtilSync::sleep(ms). The Task polling loop, the Bare task, the wait loops in ExecuteAndInterrupt, the fixed 20 ms pause before the interrupts are checked, and the loop in DestructionWaitsForTheTask all go through it. The wrapper adds nothing. It only hides that these tests lean on the library's own sleep, and since that is part of what is being tested, I want every call site to name BQUtilSync::sleep directly. So I delete pause and replace each use with the real call. The arguments stay exactly as they are: 1, 20 and 30 ms.

Bare's body is gameplay-simple. It sets gPhase to 1, sleeps 30 ms, sets it to 2 and returns. Once the wrapper is gone it fits on one line. I move the note "no interrupt of its own: ~BQThread must wait" out of the trailing comment and make it a full comment line above the existing one about the flag outliving the task. The point about gPhase being a global, so it outlives the object, still holds and stays.

In DestructionWaitsForTheTask the object lives in a nested block, and the destructor runs at the closing brace. That is easy to miss, and the EXPECT_EQ(2, gPhase) that follows only means something if a reader sees that destruction came first. I would rather hold Bare in a std::unique_ptr made with make_unique, call execute through it, spin until gPhase leaves 0, and then call t.reset() explicitly. The test stays the same: ~BQThread has to block until the task ends, so gPhase must read 2 right afterwards. I keep the wait for gPhase != 0 because the task's virtual call has to start before destruction begins, or the check would be racing something else. The file probably needs <memory> for make_unique. I should check whether it is already included, directly or through another header.

In UtilSyncMt.MutexAndAtomics the unguarded counter is a separate long declaration. I fold it into the int declaration with up and down and add a comment saying it is the unguarded one. Changing it from long to int is a real type change, so I need to check how counter is used further down. Whatever it is compared against, presumably an expected total built from kPer and the thread count, has to still fit in and compare properly as an int. With kPer at 2000 and four threads the totals are small, but I still want to read those uses before committing. The other declarations stay as they are: cells, slot, seen and the atomics.

I considered keeping pause and just renaming it. But any local alias brings back the same indirection, and there are only a handful of call sites. Writing the library call out is the clearer choice.

There is nothing new for a test to pin down here. What matters is that every test keeps the meaning it had. ExecuteAndInterrupt still waits for started, pauses before checking ok, and waits for the return value 22. The destruction test still observes gPhase == 2 right after the object is gone. The mutex test still counts the same way, now through an int. I will run the multithreaded suite a few times to confirm nothing has started to flake.